The desktop tests model a manager as a user whose role is literally "manager". The service does not issue managers that way. It sends a cashier whose shop role is the Manager preset. Because of this, the route and sign-in tests check behaviour a real manager never sees. They expect a manager who opens /team, or who signs in, to land on /products, and they use a "manager" with no access record to stand for a staff role the program does not know. The tests should model managers the way the service issues them, and their expected landings should match.

Right now the route table builds kManager with sessionFor("manager", managerPresetKeys()). The user record then carries role "manager", with the manager permissions attached. The expected cases say a manager opening /team is sent to /products. The shared sessionAnswer helper used by the sign-in test does the same thing: for "manager" it builds an access record with role "manager" and returns "manager" as the user's role, so the sign-in test expects the manager's home to be /products. None of this is how the service shapes a manager. The service sends role cashier with a Manager-preset shop role. The tests are pinning down routing for a session that never occurs.

I want one helper, managerSession, that builds a cashier session. It gives the session an access record from buildAccess(kCashierRole, &manager), where manager has preset "manager" and the preset's keys. I also want sessionAnswer to rewrite "manager" into that same shape, with the user role set to cashier and the preset named. I could keep passing permissions through sessionFor instead. I won't, because sessionFor sets the role field directly, and the whole point is that a manager's role field is cashier. With the sessions corrected, the expected landings change. A manager goes home to /checkout, just as a cashier does. Opening /team or /activity sends a manager to /checkout, not /products. A manager can still open /products/new and see the product form.

The old kManagerWithoutAccess case existed to prove that a role with no access record is not bounced in circles. "manager" no longer stands for a role with no access record. I replace it with "storekeeper", an unknown role from an older kept record, and keep the same expectation of /sales-history. In the sign-in test, the manager row now expects /checkout. Tests should pin down the team, activity and product-form routes, the kept-manager landing, and the unknown-role case.